Two of the X11 window queries, the one that reports where a window's client area sits on the screen and the one that reports the client inside its frame, each read the window's attributes and then translate its origin to root coordinates, written out twice. If the two copies drift apart, the two queries could disagree about the same window. I want both to read a window's on-screen state the same way, with identical results for callers.

Today clientPositionOf calls XGetWindowAttributes, bails out with nullopt if it fails, then calls XTranslateCoordinates against DefaultRootWindow and bails again on failure. clientInFrameOf does the same two calls, but spread out: attributes first together with the IsViewable check, then topLevelOf, and only after that the translation into clientX and clientY. Both use a throwaway child window and the same "zero means the server doesn't know the window" treatment. That is the same step written twice, so I'll pull it into one small helper near readLongs that fills the attributes and the root-relative origin and returns false if either call fails.

Using it in clientInFrameOf moves the translation ahead of topLevelOf and ahead of the map_state test, because the helper does both reads at once. The results shouldn't change: a window whose translation fails still yields nullopt, an unviewable window still yields nullopt, and clientX and clientY hold the same values when the top == w case and the rest use them. The only cost is one extra round trip for an unmapped window or one with no top level. These queries aren't hot, so I prefer one shared read to keeping the old order with a second helper. isManaged and the ClientPosition fields stay as they are.

Nothing outside these two functions needs to change. A test should still show that a mapped, managed window reports its root-relative origin, that an unmapped window gives nullopt from clientInFrameOf, and that a destroyed window gives nullopt from both queries.